The end-to-end test for the shipped particle fountain is out of step with the shared screenshot helper, which now exposes its size and per-pixel brightness directly. The test still keeps its own brightness threshold and whole-image wrapper. Its timing is also fragile. It starts counting from the kernel's launch line, but particles only appear once the first frame has loaded the fountain file. A slow start-up can therefore push the first screenshot ahead of the particles. The test should use the helper as it is now and time its screenshots from the fountain load, so it checks particles and not start-up speed.

Right now the test's `Differing` walks the overlap of two screenshots using `GetHeight()`/`GetWidth()`. For each pixel it reads the raw bytes from `At(x, y)`, sums the three channels and compares each against a threshold of 60. A local `Lit` wraps `Shot.Lit(0, 0, GetWidth(), GetHeight())` to count lit pixels over the whole image. Each screenshot is built by a constructor taking the display and an output path, and checked with `Valid()`. The helper now gives width and height as plain members, returns a pixel from `At` that can answer `Lit()` itself, counts lit pixels over the whole image, builds captures through a named factory taking the display and path, and reports failure with `Empty()`. So the test has to move to that interface.

I'll shrink `Differing` to a comparison of `A.At(x, y).Lit()` against `B.At(x, y).Lit()`, still bounded by the smaller width and height. The local `Lit` wrapper goes, and the expectations call `First.Lit()`, `Later.Lit()` and `Without.Lit()` directly. I could keep a thin wrapper, or keep the hand-written channel sum, but that would leave two definitions of "lit" that could drift apart. Keeping one in the helper means the per-pixel test in `Differing` and the whole-image count always agree. I still need to confirm the pixel's `Lit()` uses the same brightness cut the test used before. If it doesn't, the thresholds of 200 lit pixels and 100 differing pixels mean something different. The validity check also flips in sense. `ASSERT_TRUE(... Valid() ...)` becomes `ASSERT_FALSE(... Empty() ...)`, combined with `||` so that any single empty capture fails.

The timing is the part that matters more. The test waits up to 60 s for "KaCKernel::Launch engine", sleeps 2 s, takes the first shot, sleeps 1 s for the second, then 5.5 s more for the one after the emitter is off. The launch line comes before the first frame, and that first frame is what loads the fountain. Any delay between them eats into the 2 s, and the first capture can then show an empty screen. I'll anchor on "KaCManagerLoad Loading file :fountain.part" instead. That is the moment the particles actually start to exist, so the shots land about 2 s, 3 s and 8.5 s after the load. I'll extend the comment to say the screenshots are timed from that first frame.

The edge case is that the two timers count from when the time manager starts, not from the load. The emitter goes off at 7 s and the run quits at 12 s. The third capture has to land between those. If the load comes a little after the manager starts, 8.5 s after the load is still past 7 s. It only stays before 12 s if the load follows within roughly 3.5 s, which it probably does, since the load happens on the first frame. If the gap grows, that capture would race the quit timer. The engine's exit code is checked after all three captures, so a missed window would show up as an empty capture or a failed lit count rather than a hang.

Alongside this, the particle manager moves onto the shared manager base. It now writes its init line through `WriteInitLine()`, and `AnswerKernelMessage` no longer takes a shutdown name. The log-line assertions further down this test read `Tree.KernelLog()` and `bin/Kernel.log`. They probably need a look to make sure the texts they match are still what the manager writes.

The test should keep pinning what it already pins. More than 200 lit pixels appear around the origin in both early shots. More than 100 pixels differ between them, because particles move and new ones are born. Once the emitter is off, the lit count drops below a tenth of the first shot's. The engine exits with 0.